Uploading a local file or folder onto a Drive account's own row should behave like dropping onto it and land in My Drive. At present drops are redirected there, but uploads are not. The account row's children are the fixed folders and should never gain an extra entry, so an upload there must end up inside My Drive.

DriveAccountElement already forwards receiveFiles, receiveElements and receiveFromOtherAccount to the My Drive folder it finds through myDriveOf. The upload entry points (upload, uploadFile, uploadFolder) are not overridden, though. I expect they fall back to the base element behaviour, which targets the account row itself. That row only holds the fixed folders, so uploads should be routed the same way drops are. I'll override all three in the header with a short comment that they land in My Drive, and make each one look up My Drive and pass the URL and the moved completion along. A single override of upload probably isn't enough, because callers may reach uploadFile or uploadFolder directly. If My Drive can't be found, the call does nothing, which matches the existing receive paths.

For the test, I'll extend dropOnAccountLandsInMyDrive. It writes a small local file and takes a snapshot of the root's children. It then calls upload on the root with a completion that captures the TransferInfo and waits for it. It should pin down three things: the state is complete, the root's children are unchanged, and My Drive's first child carries the uploaded file's name.